A free-hand stroke on the picture does not end when something takes the pointer away in the middle of it. If Ctrl+Q or Ctrl+O is pressed during the drag, another window takes the focus, or the button's release is simply lost, the window still thinks a button is down. The later release or move can keep drawing, possibly into a different picture that was loaded meanwhile. The Quit and Open questions also do not know the stroke made unsaved changes. The stroke should end where it was interrupted, as one undoable, unsaved step, and nothing should be drawn afterwards.

Today ShowImageMouseDown sets doc.LeftButtonDown or doc.RightButtonDown and hands the press to the tool frame. ShowImageMouseMove maps the point with setPointer and calls tools.move whenever a picture is loaded and not spinning. Only the matching mouse-up clears the flags, finishes the stroke and, I assume, records the undo step. Nothing else ends a stroke. When Ctrl+Q or Ctrl+O is pressed mid-drag, the stroke is still open while the confirm question is asked. That question probably sees no unsaved change yet, because the step has not been recorded. A picture loaded over an open stroke leaves LeftButtonDown set, so the next drag and release paint into the new picture. When the window loses activation, or the release goes to another window, the same half-open state remains.

I want a single way to end a stroke, usable from more than the release. I am moving the stroke's bookkeeping into the edit session, so the window asks session.press, session.move and session.endStroke and shows what they report. The window then calls endStroke wherever the pointer can be taken away. That means a new changeEvent override when activation changes, and before the Quit and Open confirmation runs. The mouse move also gets a buttonsHeld argument, defaulting to true. A move reporting no left or right button ends a stroke whose release never came, and only then is the move followed. I could instead filter out stray releases, or rely on Qt always delivering the release. Neither helps with the confirm question, and a release is not guaranteed to come back to this widget after a focus change.

Several edge cases need care. Ending must record the stroke only up to where it was interrupted, as one "Free hand" step, and mark the session dirty. For Quit, the Confirm question must come after that, so it knows of the stroke. For Open with a No answer, the other picture replaces the document and the history starts empty. Losing focus or a buttonless move asks nothing. After any of these, the later drag and release must draw nothing and must not reopen a stroke. The window exposes editSession() and takes undoHistory() from the session, so the tests can check the dirty flag and the history.

The test runs four interruptions from one table, each after loading a fresh picture, reactivating the form and pressing and dragging with the free-hand tool. After each interruption it checks several things. LeftButtonDown must be false. Whether the first dialog shown is titled "Confirm" must match the case. The form must still be visible and FileName must be the expected one. When the picture was not replaced, the undo name must be "Free hand", (60, 40) must be white in the spin area, and the session must be dirty. When it was replaced, there must be nothing to undo. Finally, a further drag and release must leave the spin area unchanged, and the view raster must still equal the composed picture.

The buttonless move is sent directly as a QMouseEvent with Qt::NoButton. The picture's event handling must therefore pass the event's buttons through as buttonsHeld, which still needs a look in the widget code.